Secret hits whose value is only hexadecimal digits, such as a Twilio SID value or a digest, are being widened as if they were misread English. The digits look like letters ("0" as "O", "5" as "S") and hex letter pairs like "DE" or "ED" look like words. The scanner should stop widening these hits.

In widen_for_misreads, the predicate decides per hit whether to widen. slack_token hits have their own digit count, and glued_to_amount returns true early. After that, high_entropy_token values go through run_together_words_vowels, english_words_run_together, misread_words_and_a_number and slash_among_capitals, and other rules presumably go through similar checks on token_body. A hex string can trip these heuristics. Its 0s and 5s can count as O and S. Its letters a–f form pairs like "DE", "ED" and "CE" that look like English. So a real SID value or hash gets read as garbled prose and widened.

I'll add a hexadecimal check, digits plus a–f in either case, and return false right after the glued_to_amount check. That way an amount glued onto hex still widens. I apply it to the raw value for high_entropy_token and to token_body for the other rules, so a prefix like "SK" or "AC" doesn't stop the body from counting as hex. I could instead tighten each word heuristic, but a single check placed before all of them is simpler and covers every rule but slack_token. One edge case needs a look: an empty body passes all_of vacuously, and I don't know yet what token_body returns for these rules. Tests should cover a Twilio SID and a hex digest that now stay unwidened, and a glued decimal amount that still widens.